The band spectrum panel exists but nothing in the viewer opens it. Users looking at the spectrum window need a way to bring up the band spectrum view from there, so they can see bands and pick a mode by clicking one, the same way the main form's spinner picks it.

Today Tspectrum handles paint, resize and key presses, and it has no right-button handling. The BandSpectrumPanel is built but has no home and no entry point. I am giving Tspectrum a contextMenuEvent that builds a QMenu with one "Band spectrum..." action. The action calls services_.ShowWindow("TBandSpectrum") and checks first that the callback is set. I am going through services_ rather than holding a pointer to the panel, so the spectrum window stays decoupled from who owns the panel. The menu opens at event->globalPos(), so it also appears when the menu is invoked from the keyboard.

On the viewer side, the panel is parented to the main form with Qt::Window and named "TBandSpectrum". Viewer::window finds it with findChild. StateChanged refreshes the panel when it is visible. A showEvent refreshes it on reopen, because the model may have moved while it was hidden. When a band is clicked, the panel sets the mode by number and refreshes the plot.

A test should right-click the spectrum window, trigger the action, and check that the "TBandSpectrum" window is requested and becomes visible. It should also check that an unset ShowWindow does nothing.